The message box preview does not include the new dialogs about unfinished recordings: offering to recover one (with its length and start time), failing to save one, and telling where leftover tracks were kept. Translators and reviewers cannot see these in each language. Any date shown in them should read the way a desktop set to that language writes dates, not in the machine's own language.

MessageBoxes builds a table of named requests such as "mono-warning", each with a title, a string from LoadString, an icon and buttons, and shows every one through CreateMessageBox. I want entries for the unfinished-found question, the unfinished-not-saved warning and the tracks-kept warning. Their strings carry placeholders, so I fill them with believable samples: a duration of 42:17 and a start time of 14 March 2024 at 18:30 for %1 and %2, "No space left on device" for the save failure, and a long state-directory path for the kept tracks, which also shows how the box copes with wide text. The tracks-kept box uses the app title, not the product title. I refer to the strings by their StringId names rather than the bare numbers the older entries use.

The date is formatted through QLocale() with the pattern "d MMMM HH:mm", so the month name follows the default locale. UseLanguage today loads the language bundle and installs Qt's translations but leaves the default locale alone, so month names would come out in the machine's language. I set QLocale::setDefault(locale) once the bundle loads. Whether the app formats this time with the same pattern still needs a look. Alongside, the bundle test should also check that the recovered-album name each language gives can name a folder, and that the new strings keep their placeholders.